The MIDI end-to-end test waits only for the simulated instrument's JACK ports to show up in the port lists. Ports can be listed before the instrument can handle messages, so the test may race and lose events. Tests need a reliable way to know a child process is ready.

Today ChildProcess takes a log file path in its constructor but uses it only to start the child. It does not keep the path, so a test cannot look at what the child wrote. The end-to-end test therefore polls for the ports instead. That shows they exist, not that the instrument's handler is in place. A better signal is a "ready" line that the program prints once it is set up. So I keep the path in a logFile_ member and add a const Printed(line) that rereads the file and reports whether that exact line is there. An empty path simply returns false.

The subtle case is a partly written line. If "ready" has been written but its newline has not, getline still returns "ready", with eof set. So I count a match only when the stream is not at eof after reading it. That means the line's end was seen. The header needs the declaration and the member, and the constructor needs an initializer. A test should pin down three cases: a complete line matches, a final line without its newline does not, and an empty log path gives false.